Several test files each define their own little helper that encodes a 32-bit integer as archive bytes. One file calls it count instead of le32. The copies could drift apart, and the next test will need yet another one. Every test that needs this encoding should use one shared definition with one name.

Today this test file has a local le32 that runs a qint32 through fw::ArchiveWriter::writeI32 and returns the writer's data. Another test file has the same function, also called le32. A third file has it under the name count. All three copies are identical in behaviour. I want one helper in the shared test-support area, next to TestApplication and TestDeviceTypes. Each file includes it and drops its private copy.

I choose le32 as the shared name because two files already use it. It also says what the bytes are, while count describes only one caller's use. I rename the count calls in the set-up archive tests. None of them relies on anything special about count: the inputs 2, 0, -1, 21, 1000 and 1 all just become four written bytes. Keeping the body as a thin wrapper over ArchiveWriter keeps the encoding tied to the real writer, so the expected byte strings stay the same. Any other test file with its own copy probably needs the same cleanup. A helper left inside an anonymous namespace should not clash with the shared one, but I should check each case. The existing tests already pin this down: they must still pass unchanged.